Several test sources do not match the project's automatic formatting. Long test-row declarations, comparisons and byte-array literals sit on single over-long lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is to bring the device-model test file, along with the other protocol, read-operation and verify test files, into the formatter's style. After that, a fresh formatting pass should change nothing. The tests must check exactly the same bytes and produce exactly the same results as before.

Today the device-model tests declare their data rows as one long chain each. Examples are the "write then read row 0" and "refused block is consumed whole" rows, the split-anywhere stream, and the state round-trip writes. Many of these lines run well past the width the other code keeps to. The other test files have the same problem. Between them they have long QCOMPARE calls, a QVERIFY_THROWS_EXCEPTION call and test rows with byte literals, and the formatter wants to wrap all of them. Nothing is functionally wrong. The problem is only that the sources are not stable under the formatter.

The delicate part is the byte literals. They are written as adjacent string literals such as "\x1C" "ab". The split is deliberate: a, b and the other hex-digit letters would otherwise be swallowed into the \x escape and change the byte value. The formatter breaks lines at exactly these literal boundaries. That is fine as long as the literals stay separate and no one merges them by hand to look tidier. Many of these QByteArray constructions also pass an explicit length, such as 3, 8, 9, 12, 14, 11 or 5, because the data holds embedded NUL bytes. Those length arguments must stay attached and unchanged, even when the formatter moves them onto their own line.

I could fence these regions with formatter-off markers to keep the compact one-line rows. That would leave exceptions scattered through the tests, and any later edit inside them would go unformatted. I could also rewrite the literals as hex-decoded strings or helper calls. That changes how the test data is expressed and risks altering it, which is more than a style fix should do. The simplest and most durable choice is to accept the formatter's output as it is. That means wrapped stream operators, one argument per line where it insists, and chained .arg calls each on their own line.

No logic or expected values change. The check afterwards is that every test data row and comparison still builds and passes with identical results. The row names must stay the same so QTest output is comparable. A second run of the formatter over these files should leave them untouched. I also want to scan the wrapped literals once more to confirm that no escape sequence was joined to a following hex letter and that every explicit byte count still matches its literal.